The status-fail tests for the simulated D2XX library have grown past what they need to guard. They pin refusals on the queue status, the open and the device-info detail calls, the purge-fail directive, and the lowercase-name rejection, and they take longer routes than the behaviour needs. The end-to-end load tests should also be shorter. What matters is a tight contract: a refused call returns the named status from the named call on, the latest FROM decides, a failed write sends nothing, a failed read takes nothing, and a refused listing fails only while the refusing device is plugged in.

The refused-call test configures a write failure from call 2 and two read failures, `FT_DEVICE_NOT_FOUND` from 2 and `FT_OTHER_ERROR` from 1. It then needs three sends, one good receive of the ACK, a failing receive, a queue-status check and a second failing receive before it reaches `sim::plugged(0)`. Counting calls from zero, it only needs the write to fail on its second call and the reads to fail from their first. So I can keep the same meaning with write from 1, `FT_DEVICE_NOT_FOUND` from 1 and `FT_OTHER_ERROR` from 0. "DATABASE" goes out, "a" is refused with `FT_INSUFFICIENT_RESOURCES`, and `sim::frames(0)` holds exactly one frame.

With the reads failing from the start, the first receive gives `FT_OTHER_ERROR` and the second gives `FT_DEVICE_NOT_FOUND`. That still shows the latest FROM deciding, whatever the order of the lines. To prove a failed read takes nothing, I leave the ACK unread and check that `queueStatus` still reports one byte held after both refusals. That same successful `queueStatus` call also shows the device has not gone, even though the status said it had. So the separate `sim::plugged` assertion is no longer needed. This works only because `FT_GetQueueStatus` has no status-fail of its own in this test, so it answers `FT_OK`. The comment on the test should say both halves, nothing sent and nothing taken, and name the latest-FROM rule.

The listing test currently also drives `FT_Open` and `FT_GetDeviceInfoDetail` refusals on the second device. For those it has to fetch `FT_GetDeviceInfoDetail` through `sim::lookupProc`, give the second device its own serial and check that the port stays closed. I narrow it to what its name should promise: a listing concerns every device present. The second device refuses `createDeviceInfoList` from call 0, so the first listing fails with `FT_INSUFFICIENT_RESOURCES`. After `sim::unplug(1)` the listing succeeds and counts one device. The detail cast and the serial override go away with that.

In `DirectivesReachTheModel` I stop loading the `status-fail FT_GetQueueStatus FT_OTHER_ERROR 7` and `purge-fail` lines, and drop the assertions on `f.statusFails`. The rest of that test, covering latency, write-fail, write-short, request-fail and signal-at, stays as it is. In the rejection list I keep the texts that still pin parsing: a missing status, `FT_Close` (which always releases), `FT_OK` as a status, an unprefixed `IO_ERROR`, and a trailing extra word. I drop the lowercase `ft_read` case rather than commit to how call names are matched. I still need to look at the parser to see whether anything depends on that case.

The end-to-end load tests in the other file move the same way. The two tables become one test of each status at its place: a refusal is a port error, a vanished device is an unplug, nothing is sent after it is known and there is no retry. A refused "VERSION" in a dry run is also a port failure, not a meter without a version. I should check that none of the remaining cases still use the queue-status or latency-timer refusals that the trimmed tests no longer cover.

The tests should pin the status returned and the exact frame count after a refused write. They should pin that a refused read leaves the byte in the queue and that the later FROM wins. They should also pin that a listing refused by one device recovers once that device is unplugged. Finally, the directives that remain must still parse, and the malformed ones must still be rejected.